Rendering code in the gui layer only needs the display state (NT flag, true-colour flag, 8-bit palettes), yet it has to include the whole program header to get it. That couples drawing code to the entire application state and forces wide rebuilds. The display state should be includable on its own.

Right now DisplayState is defined inside the program header, next to FramePlacement, SettingsState and the other application-wide structs. It holds RunningOnNt and TrueColourDisplay, both defaulting to true, plus three optional LogPalette members that are only set on an 8-bit screen. Several gui sources, including the ones that deal with QImage, QPainter and the scrolling child window, include app/program.h only for this struct. So every change to the program header recompiles them, and they can reach program internals they have no business touching.

I'll move DisplayState unchanged into its own header, app/display_state.h. The program header will include it, so existing users of the program header still see the type. The gui files will switch to the narrow header. The new header has to bring in LogPalette and <optional> itself. I still need to check where LogPalette is declared, so it doesn't end up depending on program.h again. The type's layout and defaults must not change, and a plain build is the real check. A compile-only test that includes display_state.h alone would confirm it stands by itself.